The walk that finds where a product sits only stops at a building storey. An element placed directly in a building, or in a site, gets no holder at all, so its building name is probably lost. It should stop at the nearest real spatial container instead, so such elements still get their building reported. Memo-backed lookups must still give the same answer as a fresh walk.

Today ProductStorey follows each product up its chain of wholes, one step at a time. It stops at the first IfcBuildingStorey and records that storey in a ProductStoreys memo for every product met on the way. The seen set ends a cyclic chain at nothing. The weak spot is the target type. A product aggregated or contained under an IfcBuilding or IfcSite, with no storey in between, comes back as no holder, and the caller can't even give its building name. I'll generalise the walk to stop at the first IfcSpatialStructureElement. It must skip IfcSpace, since a room is not the holder we name. It must also skip the starting product itself, so a storey or building asked about on its own is not its own answer. I'm choosing this over adding a second walk for buildings, because one walk keeps the single-pass memo behaviour. The memo now stores that holder, so its type becomes ProductHolders.

The building-name fallback moves into a small BuildingName helper so it can be reused for a building found directly. The remaining callers of ProductStorey and ProductStoreys still need a look. In this test only the memo type changes. The lambda and the three memos (forward, backward, deepFirst) must use ProductHolders. The test should keep pinning that the answer for each product is the same alone, in forward order, in reverse order, and after a deep slab's walk has filled the memo for the wholes above it.